On the OpenGL device, drawing into a render-target texture while that same texture is bound to a stage for sampling gives undefined results. Direct3D effects that filter a target in place, for example flipping it, blurring it or feeding it back onto itself, expect every pixel to read the target as it was before the draw began. Under OpenGL the output can pick up texels that this same draw has already overwritten. Such a draw should read the pre-draw contents. Once the texture is sampled while a different target is set, it should read the texture's real contents again.

At present the draw path flushes samplers and then calls FlushTextures, but only when DIRTY_TEXTURES or DIRTY_PROGRAM is set. FlushTextures binds each stage's GL texture through EnsureTexture. Nothing checks whether a bound texture is also the container of d.m_renderTarget. When it is, the texture is attached to drawFbo and sampled in the same draw. OpenGL leaves that feedback loop undefined, while Direct3D code relies on it reading the old contents.

My plan is to run a step after FlushTextures on every draw. It looks at the color target's container. If the container is a plain texture (D3DRTYPE_TEXTURE) and any stage's d.m_textures entry is that texture, I copy the target into a private GL texture with glCopyTexSubImage2D, reading from drawFbo. I then bind that copy to every such stage. I considered cube targets and left them out, since the check is limited to the texture type. Copying the whole surface once per draw costs something, but it is simple and only happens in this case. Using texture barriers or a per-draw blit into a temporary framebuffer would need more state or extensions. The copy texture is created lazily and reallocated only when width, height or format change. It takes its swizzle from TextureFormatOf and has GL_TEXTURE_MAX_LEVEL set to 0, so sampling it doesn't depend on mip levels it doesn't have. Several stages bound to the target share one copy per draw.

The subtle part is undoing the substitution. Once a copy has been bound, the stage keeps pointing at the feedback texture. The next draw may have a different target and no texture changes, so the dirty bits would skip FlushTextures and the stage would keep reading the stale copy. I keep an isFeedbackBound flag and force FlushTextures whenever it was set by the previous draw. The feedback step then recomputes the flag, clearing it first, so it goes back to false once the loop is gone.

One thing still needs a look: whether drawFbo really is the bound framebuffer with the current color attachment when the copy runs. Render-target setup probably happens before this point in the flush, but I want to confirm that ordering.

The test creates a 32×32 target and clears it green. It paints the top half red, then binds the target as texture 0 and draws a vertically flipped full quad onto the target itself. Every row then reads its mirror row, which the same draw overwrites. The checks sample rows 0, 8 and 15 for green and rows 16, 24 and 31 for red at column 10. Next it switches to the back buffer and draws with the same texture. That pins down the restore path: the sample near the top must be green and the one near the bottom red, which means the stage reads the real texture again rather than the stale copy.